Saving the sketch to a file does nothing in the sketch area, and exporting does nothing in the zoom window, unless a dialog service has been set up first. Without one, both commands should still work and use the normal desktop file dialogs and message boxes. Today they silently fail.

Skizzenbereich::InDateiSpeichern returns early when dienst_ is null, just as it does for a missing model, working copy or colour. TfrmZoom::Exportieren has the same guard. Both then pass *dienst_ to SkizzeExportieren. The header comment even says the commands do nothing without a dialog service. A missing service is only a test seam, though, not a missing precondition, so a real user gets a dead menu item. Rather than have every caller construct a QtDialogdienst, I add a free function, DialogdienstOderQt. It returns the given service, or else a function-local static QtDialogdienst. Both export paths can share it, and injected fakes keep working.

I drop only the dienst_ check. The model, working copy and colour guards stay. The header comment on SetDialogdienst needs updating, and the TfrmZoom constructor needs a comment, to say the real dialogs are the default. A test should pin down two things. With a fake service set, the export still goes through the fake. With none set, the helper returns a QtDialogdienst instead of null.